While the Monte Carlo wait dialog is open, OK can be pressed before the calculation ends. It does nothing except show a "still running" note that users easily miss. Pressing OK or Enter early should not look like it did something. The calculation should continue on its own. Stop should stay an explicit choice.

Right now the OK handler in EngineWaitDialog checks m_console.running(). If the engine is still running, it writes the kStillRunning text with the seconds left into m_left; otherwise it accepts. So an early press only changes a label, and the message is easy to overlook. Enter is also unclear: with autoDefault buttons it may land on whichever button has focus, which could be Stop. I could polish the message, but an OK with nothing to do really belongs disabled. I'll disable OK until programFinished and make it the default button. Stop gets setAutoDefault(false) so Enter never triggers it. After that OK simply accepts, and kStillRunning goes away.

The test should check that WaitOk is disabled while progress is coming in. It should send Return to the dialog and confirm it stays visible, meaning the engine neither stopped nor left. The existing test then presses WaitStop.